Several places walk a folder by hand with FindFirstFile and FindNextFile. Among them are the test helpers that list, count or snapshot folders, and the texture repair that deletes partial files. Each copy handles the invalid handle itself, skips "." and ".." (or forgets to), converts wide names to UTF-8 and closes the search. Some use the ANSI calls, so names in other scripts come out wrong. I want one shared way to enumerate a folder or a wildcard pattern. It should give each entry once, leave out the dots, handle any script, and report whether anything matched. It also needs tests that pin this behaviour down.

Today every caller writes its own search loop. ListFolder in the archive tests uses FindFirstFileA and WIN32_FIND_DATAA, filters "." and "..", and closes the handle itself. CountFiles and CSimFolder::Snapshot use the wide calls with Utf8ToWide and WideToUtf8. Snapshot never filters the dots by name and relies on the directory attribute to drop them. DeletePartialFiles in the texture repair does the same again and adds a suffix check. The duplication costs correctness as well as length. The ANSI path in ListFolder mangles a name like "Дождь 雨.bmp", and each copy can get the dots or the close wrong in its own way.

I am putting all of this behind CFolderEnumerator. It takes a UTF-8 pattern, works wide internally, and offers Next(), GetFileName(), IsDirectory() and FoundAny(). I considered extending the existing CFileFind that the FileFindTest uses, but that class is built around FindFile answering yes or no for a path. What these callers need is a plain forward walk that never yields the dots. The Next() loop also removes the do/while shape, where the first entry comes from a different call than the rest.

The edge cases follow the behaviour I have to match. FoundAny() must be true for a folder that holds only "." and "..", because the search did find something; the caller just gets no entries. It must be false when nothing matches and when the folder itself is missing. Directories are returned like files and flagged by IsDirectory(), since CountFiles recurses on them. After the last entry, Next() has to stay false and must not restart or touch a closed handle. DeletePartialFiles keeps its own end-of-name check, because a wildcard search also matches short names. The other callers move over in the same sweep.

The tests build a temp folder with files, an empty subfolder, a subfolder with content, and a Cyrillic/CJK name. A table of patterns then checks the sorted names, with a trailing backslash marking folders, and the FoundAny value. The patterns cover the whole folder, "*.bmp", a pattern written in another script, the empty folder, no match, and a missing folder. A second test steps through a single file and calls Next() twice after the end. It confirms the enumeration stays finished.